When the JACK backend has an xrun, MIDI output we just sent can be lost without anyone being told. The backend already counts xruns for logging, but users of the interface cannot learn that their messages may have been dropped. Callers want to be notified when an xrun may have eaten recently written or still-queued output, so they can resend or warn.

Right now the class tracks xruns only for logging. `logDropsIfAny` compares them against `loggedXruns_`, and `lossAnnounced_` guards a one-time announcement. Nothing reaches a caller. The interface already lets callers register handlers (`setSubscriberHandler`, `setAvailabilityHandler`), so the natural fit is an override of a new handler setter with a stored `outputLossHandler_`. The base interface then needs the `OutputLossHandler` type and a virtual setter, and the other backends probably need stubs, which I still need to check. I'll keep a separate counter, `lossCheckedXruns_`. Reusing `loggedXruns_` would tie notification to the rate-limited logging, and the two would interfere.

The hard part is deciding when an xrun really threatens output. Reporting every xrun would create noise for idle clients. So `reportOutputLoss` fires only if output was written within `kLossCycles` (64) process cycles before the xrun, or if output was still sitting in a ring. The worker calls it, probably from `handleNotifications`, so the handler never runs on the realtime thread. Tests should check three cases: an xrun with no recent output raises nothing, an xrun right after a write raises once, and several xruns between checks are reported together rather than repeatedly.